The builders' shared state has nowhere to keep the urchin view's data: the urchin itself, the low-angle marks, the loop lengths and the distance-selection vector. It also has no way to show the urchin's histograms in their own image window. Both are needed so the urchin view can work alongside the other builders.

BuildersState already groups per-view state, such as LegacyViewsState for the older pages' sky-scraper, ball, orientation colours and capture, and Legacy3dItemLists for the 3-D plots' channel lists. The urchin data should sit in the same place, so I'm adding an UrchinState member next to legacy, declared in its own header under vis3d/builders. Making it a member rather than stuffing its fields into LegacyViewsState keeps the grouping clear. It also lets the urchin builder take only the piece it needs.

The histograms need an image window, and a builder shouldn't own GUI plumbing. So I'm adding a std::function taking a const cv::Mat& that the main loop sets. The main loop has to assign it before anything calls it, and callers should probably check that it isn't empty. I still need to look at whether this file already includes <functional> and the OpenCV header, or gets them through another header. A test should check that BuildersState still builds with its defaults and that an empty callback is never called.